When a channel 1 data block is lost or arrives shorter than its channel 2 partner, the run can still complete. Channel 1 then shows fill values (1.0e6 V) where samples should be. Such a run should be thrown away, the same way a run that loses a channel 2 block is, so that it ends by time-out and restarts.

The configuration reply has a related problem: it is taken as-is. A buffer size of 0 or a period code that is not in the period table breaks sampling. Unusable values like these should be refused and logged, and the previous values kept.

Today `UpdateGraph` checks sequence in only one place. If a block's `start` differs from `expectedStart`, the watcher sets `inhibitRedraw`, logs "==Illegal Sequence.==" and disposes of the block. Only a channel 2 block (index 1) moves `expectedStart` forward and can set `runCompleted`. A channel 1 block is stored and nothing about it is remembered. So if a channel 1 block goes missing, the channel 2 block at the same `start` still matches `expectedStart` and is accepted. The run then completes with a gap in channel 1 that holds the store's fill value. A channel 1 block that is cut short has the same effect for its missing tail.

My fix is to remember how far the last channel 1 block reached, in a new `channel1End`. A channel 2 block is accepted only when `channel1End` is at least `start + count`. Otherwise it takes the same path as an out-of-sequence block: `inhibitRedraw` is set and an "==Illegal Sequence.== channel2" line is logged with the reach of channel 1. Using "at least" means a channel 1 block that carried more than its partner is still fine. Once a channel 2 block is accepted, I reset `channel1End` to a "no block" sentinel, so every pair needs its own fresh channel 1 block.

The sentinel has to be lower than any real `start`, probably negative. I write the logged value as `std::max(channel1End, start)` so the log never prints the sentinel. `channel1End` must also be reset in `ResetSequence` and in the branch that clears the store when a new run starts at 0. Without those resets, a stale end from the previous run could vouch for the first channel 2 block of the next run. I considered comparing sample counts or high-water marks in the store instead. I rejected that because the store clamps to its capacity. A per-pair end mark is also simpler and lines up with the wire indices.

For the configuration, `SetConfiguration` currently copies both period codes and the buffer size unconditionally, and always calls `ApplyDeviceBufferSize`. A buffer of 0 would ask the box for no samples. A code outside the table would lift every sample period to the "no value" entry. Each period code now has to pass `PeriodTable::IsPeriod`. The buffer size has to lie between 1 and `GraphControl::GetCapacity()`, and the display side is told about it only when it is accepted. A refused value keeps the old one and writes a General log line naming the field, the value received, why it was refused and the value kept. `Reported` is still set either way, because the reply did arrive.

Some existing tests depend on the old behaviour. The test that writes blocks near the store's end now has to send a channel 1 block before each channel 2 block. The configuration test that expected code 255 to be stored needs new expectations.

New watcher tests should cover five cases: the first, middle and last channel 1 block lost, and a middle and a last channel 1 block cut short. In each case the run must not complete, there must be no wrong value below the shared high-water mark, and the log must show the channel2 illegal-sequence line. A further case should check that a longer channel 1 block still lets the pair through. At collector level, dropping or cutting channel 1 of the second pair should end the run by time-out and STOP with no fill values. A box reporting a buffer of 0 and an out-of-table fastest period should have both values refused, and REALTIME should still request samples afterwards.